In the fake-medium test for a size beyond the medium's end, the check that the run met a partly stored write is loose: it accepts a probe write of anywhere from half an MByte down to 4 × 4096 bytes less. It should pin the probe to exactly half an MByte, so any lost room shows up as a failure.

After the run, when a case stores part of a write, the test probes the room left by storing one MByte into a fresh file. Today it accepts any count from MB / 2 − 4 × 4096 up to MB / 2, and the comment blames blocks the file system took. That slack was probably there because of writes in flight: other files drop the same allowance elsewhere. The start check now only asks that the last MByte read back intact. The speed-fall bound loses its kTransfersInFlight term. The kill helper no longer waits for the kernel to finish writes in flight. So the leftover room is now deterministic, and the probe should store exactly MB / 2.

I replace the range with a single EXPECT_EQ against MB / 2 and shorten the comment to match. I leave the earlier FreeBytes check, with its 4 × 4096 tolerance, as it is. That check is about whether the half-stored MByte was given back, and I have no reason here to tighten it. If a file system really does take blocks for the probe file, this check will catch it, which is the point of making it strict.